Two things about printed reports need to be guaranteed. When a list runs over several pages, every record must appear exactly once. That includes the record that no longer fits at the bottom of a page and so opens the next one: it must not be dropped, and it must not be printed twice. A value wider than its column must stay inside that column. On a one-line field it is cut at the column's edge, whichever way it is aligned. On a taller field it wraps onto the next line, and a single word too wide for the column breaks inside the column rather than spilling into its neighbour.

The existing coverage is a single check of a hundred records over three pages. It confirms that the third page reads "3 / 3", that it holds 회원100 and that the footer says 건수: 100. That is a spot check of the last page, not a proof that each record printed once. A record lost or repeated at a page break would still pass, as long as the last record and the count came out right. The risky case is the record that overflows a page. The paginator has to decide whether it belongs to the page it overflowed or to the next one, and an off-by-one there loses a row or duplicates it.

To check this I export to PDF and read every page's text with the existing pdfPage and pdfPages helpers. Each record gets a marker like R0001X, zero-padded to four digits and closed with an X. That way a regex on R, four digits and X cannot confuse record 1 with record 10 or 100. I count how often each number occurs across all pages and require exactly one hit per record, with no extra keys. I also compare the PDF's page count with qrpReport().pageCount(), so the export and the report agree. I use three sizes. One record checks the trivial single page. A hundred records repeats the known three-page layout. Two hundred and one records probably puts a record right at a break.

For column overflow, PDF text extraction tells me nothing about geometry, so I paint the page into a QImage and look where the ink fell. I build a bare Report with zero margins so that page coordinates equal band coordinates. It has one Detail band and one field at x 20, 90 wide, in 굴림 13. A small helper scans a region of the page for pixels with a gray value below 160 and unites them into a bounding rectangle. The ink must start no further left than the column's left edge minus one pixel and end no further right than its right edge plus one. The tolerance allows for antialiasing. I scan 400 pixels wide so that a spill to the right is caught.

The four cases cover the ways this can go wrong. A long phone-number string left-aligned on a 20-high field must be clipped on the right. The same string right-aligned must be clipped on the left, which is where a naive right-aligned draw pushes text past the column's start. A Korean address of several words on a 40-high, top-aligned field must wrap. The phone string on the same tall field has no spaces, so it must break inside the word. Ordinary word wrap would leave it as one overflowing line.

To tell wrapping from clipping, I compare the ink height with QFontMetricsF's line height for the same font. Taller than one line means a second line was printed, and that must match the expected wrap flag. This also guards the one-line cases from wrapping into text that is cut off vertically.

The tests may well fail at first. The field painting probably needs to clip to the field rectangle and to wrap anywhere when the field is taller than a line. Pagination may need a look at how the overflowing record is carried to the next page. The test file needs QFontMetricsF, QImage, QPainter and QRegularExpression.